The bounce and step motions ignore the bass entirely. Bass lines drive much of a groove, so these two motions feel disconnected from it. The bass was left out because its response decays slowly and would fill the quiet rests between hits.

I want both motions to react to bass notes: the bounce should lift on them, and the step should shift weight. They should react only briefly, so the rests still read as rests. Hats should give the step a clearer lift between steps.

There is also a problem when a snare lands on the same pip as a kick outside the backbeat. The snare then steps against the kick and nearly cancels it. In that case the kick should take the step alone.

Today `lane_events` always looks up each onset's rise and fall in `kLaneResponse`, indexed by lane. `voiced` builds a motion's fixed and shaped tables through it, so every motion shares one response per lane. The bass's entry in that table has a long fall. The comment on `kBounce` says this is why its bass row is empty, and the comment on `kStep` only says the bass stays out: a long tail after each bass note would fill the gaps that give those motions their character.

The response is the obstacle, not the bass itself. If the bass decayed as quickly as a hat, it could drive the bounce and the step without smearing their rests. I could shorten the bass entry in `kLaneResponse`, but that would change every other motion that uses the bass and likely wants the long swell.

So I'll make the response table a parameter. `lane_events` takes a table of responses, defaulting to `kLaneResponse` so existing callers behave as before. `Voices` carries a pointer to a table, also defaulting to `kLaneResponse`. Motions that don't set it therefore keep their current feel. A pointer rather than a copy keeps `Voices` cheap to build as a constexpr aggregate.

For bounce and step I'll define an attack-only table. It copies the kick, snare, hat and tom entries unchanged and gives the bass the hat's response. With that in place, both motions can carry real bass rows: the bounce adds a plain lift in y, and the step adds a shaped shift across all three axes. I'm also retuning the step's hat row so hats lift rather than dip between steps. The comments that say the bass stays out need rewriting.

The snare step has its own problem. `snare_side` returns the backbeat sides on beats two and four; otherwise it steps opposite the last kick's side. When a snare shares a pip with a kick, that opposite step of `kSnareStep` at 0.43 nearly cancels the kick's fixed 0.42 side step. The two hits then land almost still sideways. I'll track the last kick's pip together with its side. If the snare lands on that pip and isn't on the backbeat, its side becomes zero and the kick keeps the step.

The loop in `snare_steps` starts before any kick has been seen. The carried state begins with a pip of -1, which should never match a real onset, and a side from `closing_kick_side`. The check uses exact equality of pips. That is fine if pips are stored exactly, but it also depends on the kick onset coming before the snare at the same pip in `score.onsets`. I need to look at how onsets are ordered. If snares can sort first, the match fails silently and the old cancelling behaviour returns. The backbeat checks come first, so a kick on beat two or four still gets the fixed snare sides.

Tests should check four things. First, a bass-only score now moves the bounce and the step, and returns to rest within the hat's fall rather than the bass's. Second, motions that don't set a response table produce the same tables as before. Third, a snare coinciding with an off-backbeat kick adds no side step, and an isolated off-backbeat snare still steps opposite the last kick. Fourth, backbeat snares still step right on beat two and left on beat four.